Decimal arithmetic and formatting spend too much time on plain integer work. Aligning one operand for an addition divides every limb by a power of ten. Rounding a window whose first limb is already full still rescales every limb. Writing a number out peels off one digit at a time. Each of these runs on every add, every rounding and every print. I want all three paths faster, with results that stay bit-for-bit identical: the same limbs, the same rounding and the same digit strings for every value, including zeros inside limbs and every possible alignment offset.

Three hot spots do more work than they need to. In addSigned, the smaller operand is aligned by splitting each limb at r digits. That takes a hardware division by kPow10[r] and then a separate modulo. In roundInto, each kept limb is rebuilt as (cur * p) % kBase + (nxt * p) / kBase, using 64-bit modulo and division, even when shift is zero. In digitsOf, each limb is written with kLimbDigits divide-by-ten steps. The parsing side is also being sped up elsewhere, so these are the matching costs on the arithmetic and output side.

For the alignment split, I replace the division by 10^r with a multiply and shift. Limbs are below kBase = 10^8, and 10^8 is less than 2^27. The classic bound then applies: with l = ceil(log2 d), the multiplier m = ceil(2^(27+l) / d) and shift s = 27 + l give floor(x / d) exactly for every x below 2^27. The multiplier takes about 28 bits, so x * m stays under 2^55 and fits in a uint64_t. I compute the table at compile time with a constexpr helper. That keeps the derivation beside the constants instead of hard-coding magic numbers. Index 0 holds the identity {1, 0}, so the table can be indexed by r directly. Once I have the quotient, the remainder is y->d[j] - hi * div, which removes the second division. I don't rely on the compiler doing this strength reduction, because the divisor is a runtime table lookup.

In roundInto, when shift is zero the multiplier is 10^0. Then (cur * p) % kBase is just cur, as long as the limb is below kBase, and (nxt * p) / kBase is zero. The loop is an elementwise copy of keep limbs. I use memmove rather than memcpy because out.d and w may overlap in some callers; that still needs a look. Either way, memmove is never wrong here. The rounding step that follows, with roundLimb and incrementAt, stays the same.

For digitsOf, I split each limb into two halves below 10000 and then into two-digit pairs. Each pair is looked up in a 200-character table and copied with memcpy. This takes one division by 10000 plus small divisions by 100, where the old loop did eight divisions by ten. The code assumes kLimbDigits is 8 and every limb is below 10^8. That matches the eight-digit parsing helper in the other file. Leading zeros inside a limb come out correctly because every pair is written, including "00". The trailing-zero trim after the loop is unchanged.

Among the alternatives, I considered a single 10000-entry table for four digits at a time. It costs 40 KB of cache for little gain, so I rejected it. I also considered special-casing each r in addSigned with a switch, which would let the compiler emit its own reciprocals. That is more code than one table, and the table's correctness argument is uniform across all r.

Tests should check divPow10 against real division for every r from 1 to 7. The inputs should include 0, 10^r - 1, 10^r, multiples of 10^r, kBase - 1 and some random values. Additions should cover every alignment offset, including cases where hi or lo falls outside the window. Rounding should cover the shift-zero case, with and without a carry from roundLimb. Printing should cover limbs such as 00000001, 10000000 and 00000000 in the middle of a number, and check that trailing zeros are still trimmed.